Recordings that are linked into the watched folder, by a symbolic link or a hard link, are not picked up; only recordings copied or moved in are. Linked recordings should join the library just as copied ones do, without needing a manual rebuild.

pmWatchMayAddFiles decides whether an event may have brought a recording into the tree. For files it relies on the ItemIsFile and ItemIsDir bits, and a file that is merely created is treated as still being written. So the library waits for a later event that shows writing has finished. A link never produces that later event, because nothing is written. A symlink probably arrives flagged as a symlink rather than as a plain file. A hard link is a further name for a file that is already complete. Either way, the link event goes unanswered.

I'll add ItemIsSymlink and ItemIsHardlink to WatchFlag. In pmWatchMayAddFiles, ItemCreated together with either bit will count as a possible addition. I'll put this after the RootChanged/Unmount check, so those still return false first. Plain file creation stays excluded, and I'll reword the doc comment, which still listed "created" for files. The test should symlink one recording and hard-link another into the folder, then expect both names in the library alongside the existing recording.